Loading an XML document currently hands any text straight to TinyXML, however deeply it nests, however many attributes one element carries and however many nodes it holds. A hostile or broken file can make the parse run away. Loads should refuse such texts against fixed limits, leave the document empty, record error 1, and log which file went over which limit and on what line.

Every load path ends in LoadFromMemory or in the private LoadOpenFile, and both funnel into ParseInPlace, which normalises line ends in a buffer that has parse padding and then parses it. Nothing checks nesting depth, attribute count per element or node count before TinyXML sees the text. The archive path of LoadFile also passes the library's buffer to LoadFromMemory, and that buffer is probably copied again for normalising, so a large member is held twice during the parse. I want one place that checks the limits, so I am replacing ParseInPlace with ParseNormalised. It takes the normalised byte count and a `source` name. When a limit is exceeded it records error 1 and writes one level-3 line naming the source, the limit and the line. LoadOpenFile also takes `source`, with null from the FILE* overloads, so the named-file path has something to log.

For the archive path, ArchiveBuffer needs a Release that it can call early. That lets me normalise into my own padded copy, give the library buffer back, and then parse. The destructor still calls Release, so early returns still free the buffer. Tests should cover these cases: a text exactly at each limit loads; one past each limit fails with error 1, an empty document and the log line; and a refused load from a FILE* logs without a name.